Sorting a long word list and filling the results table with it runs on one core. A list of tens of thousands of words spends noticeable time in both steps while other cores sit idle. I want both steps to use the available cores for long lists. The result must be exactly what one pass gives today: the same collation order, and every row written once with the right rank, frequency and share. Short lists should not pay for threads they don't need. Calling code should not notice anything except the speed.

Today SortByWord builds one QCollatorSortKey per word in a serial loop and then sorts indices by comparing keys. FillResultsTable walks the order vector and writes each row with a running `row` counter. For every row it calls FormatShare(percent, locale), which asks the QLocale for its decimal point each time. Building the keys and formatting the rows are the costly parts. Each item depends only on its own entry, except for the shared row counter.

For the table, I'll split the order vector into contiguous parts, one per core, with a minimum part size so that short lists stay in a single part. Each part writes `rows[k + 1]` and uses `k + 1` as the rank, which removes the shared counter, so no two parts touch the same row. I'll read the decimal point once before the parts start and change FormatShare to take that string instead of a QLocale. That avoids the per-row locale query and keeps the locale object out of the worker threads. Key building in SortByWord can go through a shared helper that grid_text_sort's CollationRanks also uses; the ordering by keys afterwards stays as it is. Every FormatShare caller has to move to the new signature: the formatShare test passes `locale.decimalPoint()`, and the benchmark's MakeTable does the same.

The edge cases are empty and small lists, which should be a single part with no thread. An exception thrown in any part must still reach the caller once all parts have ended.

The test should use a list long enough to be split: 20,000 entries built from stems with accents, mixed case and digits, so that the collator's treatment of case and accents matters. The sorted words must match a stable_sort driven by `collation.compare`, position by position. After filling, I expect entries + 1 rows, with each rank equal to its row number and frequencies non-increasing and positive. Each share must equal FormatShare(frequency / 1e3, "."), since the share base is 100,000 and the locale is C. No word cell may be empty, which catches any row a part skipped.